Card reference lines only draw when some other part of the program has filled in a set of callbacks first. That covers the lines from a case card to the selected problem's elements in the right bar, and the line to the selected timeline entry. If that setup is missing or partial, the lines quietly stop appearing. The tests also fake the element-link lookup instead of using real problem data. I want these lines to come straight from the live right bar, timeline and problem records whenever those panels are shown and open, with no separate setup step.

Today this file reaches the right bar and the timeline only through function-pointer slots. `g_cardLineSources.selectedProblem`, `elementList`, `elementLineSide` and `timelineEntry` are all such slots. `FindElementLinkOf` goes through `g_linkDropTargets.findElementLink`. Every caller checks for null, and all but the `elementLineSide` caller give up: `FindElementLinkOf` returns -1, `CollectElementRefs` treats the selection as -1, and `DrawElementLines` and `DrawTimelineLine` return early. So an uninstalled slot looks exactly like "nothing to draw". The code that installs the drop-target slots already sits on top of the panel globals, so this indirection mostly makes the wiring fragile. It does not actually keep the card code independent of the panels.

My plan is to include the right bar, right-bar links and timeline panel headers and read their state directly. Element membership becomes `FindElementLink(ProblemElementAt(problem, element), key)`. The selected problem comes from the right bar's accessor. I'll put two small helpers in the anonymous namespace. One fills the `ElementListBox` from `g_rightBar->x` and `elementPanelTop()`, but only when `g_rightBar` exists, is `shown`, and `g_rightBarOpen` is set. The other fills the `TimelineEntryBox`: panel origin from `x0`/`y0`, width from `width`, horizontal list offset from `scroll`, vertical offset 0, and the entry position from `entryX`/`entryY` at `selectedEntry`. `DrawElementLines` will also write `elementLineSide` straight onto `g_rightBar` instead of calling a setter slot.

The timeline helper has the edge cases. It requires `g_timelinePanel`, `g_timelineOpen`, and `FindOpenPanel(TIMELINE)` to be non-negative. `selectedEntry` has to be non-negative and below the sizes of both `entryX` and `entryY`, because I don't want to assume the two vectors always match in length. On the element side, I need to check how `ProblemElementAt` handles a problem or element index out of range. I also need to confirm that `FindElementLink`'s return type converts cleanly to `int32_t`, since the old lambda cast it explicitly.

I could have kept the slots and just made sure they're always installed. That leaves the same silent failure and still pushes every test to stub them. I'm not removing every slot, though. The assessment-window case lookup stays behind a slot, `assessmentCase`, because that code lives elsewhere. The label slots `visibleLabels` and the label box lookup also stay as they are; the test keeps using them.

Several other places have to change with this. The installer that used to fill `panelCase`, `rightBarTab`, the hovered element/sentry/watched case, `findElementLink`, `findSentryWatch`, the toggles and `buildTimelineLinkCurves` shrinks to installing only the assessment lookup. The link-drop code takes over the panel-case and right-bar hover logic directly, with its own board manager, search and timeline includes. The slot fields that are no longer used should come out of `LinkDropTargets` and `g_cardLineSources`. The compiler will point at any reader I miss.

The reference-lines test can no longer override `findElementLink`, so it has to build real data. Problems 0 to 11 are created with `AddProblem`, and each element links to the case key. Problem 2 is the exception: only its elements 1 and 7 link, and they use serial 0, the old-store form that matches every case of that second. `TearDown` must delete `g_rightBar` and reset `g_rightBarOpen` so tests don't leak state into each other. The tests should cover these points:
- element counts from `CollectElementRefs` for a matching and a non-matching key;
- no element lines when the right bar is missing, hidden or closed;
- `elementLineSide` set according to which side of the list the card sits on;
- no timeline line when the timeline is closed or the selected entry is out of range.